Each hex byte box rule in the J1939 windows, the address box and the device name bytes, builds its error titles and prompts by hand with four separate translate calls. Each prompt string is written twice and each translation context is spelled out as a literal. This should be shorter and uniform, with the same messages and box behaviour.

Right now addressRule() starts from a default HexByteFieldRule. It fills notHexTitle, notHexPrompt, tooLongTitle and tooLongPrompt through QCoreApplication::translate with the "j1939::AddressVinFields" context. It gives "You must enter hex 0 to 7F" twice. It also sets aboveLimit to WriteLimitWithMessage, which is already the struct default. byteRule() in the name editor has the same four assignments. I will add a shared helper that takes the two titles and one prompt and returns a rule with every behaviour field left at its default. Both callers then pass tr() strings from their own class and override only what differs.

For the address rule I keep LeaveEmpty, WriteZeroAndSelect and the limit, and drop the redundant aboveLimit line. byteRule() drops its explicit whenEmpty WriteZero and whenNotHex KeepAndSelect. I still need to check that those really are the struct defaults. I also need to check that AddressVinFields::tr and NameEditor::tr resolve to the same "j1939::…" contexts, so existing translations still match. A test should pin down each box's titles, prompts and its empty, non-hex and above-limit handling.